The benchmark commands each carry their own copy of the wall-clock, processor-time and /proc/self/status helpers, and the copies have drifted. "Processor seconds" means the whole process (user plus system) in the fill and sort benchmarks, but only the calling thread in the list, find and doubles benchmarks, under the same function name. Readers of the printed numbers cannot tell which one they are seeing, and a fix made in one copy misses the others. The timing and memory helpers should be shared, and each benchmark should say plainly which processor clock it uses. Every printed report should stay as it is.

Today this file has three local helpers. PeakKilobytes scans /proc/self/status for a line starting with "VmHWM:" and parses the number after those six characters. Seconds measures steady_clock time since a given point. CpuSeconds adds the user and system time from getrusage(RUSAGE_SELF). Two other benchmark files define their own Seconds and CpuSeconds, and one also has a general StatusKilobytes that takes the field name. Their CpuSeconds reads CLOCK_THREAD_CPUTIME_ID instead. So one name stands for two different measurements, and only the comments show which. That is the real problem. The duplication is just how it happened.

I want one shared header with Seconds, the field-taking StatusKilobytes, and two processor clocks whose names state what they measure: one for the whole process and one for the current thread. I could have made every file use the thread clock, but that would quietly change what this file reports. RunFill times OnInitialUpdate and then CDriveScanner().ScanFolder on its own. The scan and fill probably do work off the calling thread, and a thread clock would miss that. The process clock is the honest choice here. The list, find and doubles benchmarks time work on the calling thread (TakeRows, grab, SortItems, WriteFoundLines, WriteDoubleLines), so the thread clock stays right for them. Naming the two clocks apart keeps each benchmark's meaning and makes the choice visible where it is called.

PeakKilobytes is now just StatusKilobytes with "VmHWM:". The general version compares the first strlen(field) characters and parses from that offset. For this field that is the same prefix test and the same offset of six as the old code, so the peak figures in RunFill do not change. Both the before and after readings in RunFill go through it. If the field is missing, both versions return -1, so that edge case behaves the same too.

Every call site in this file moves over: the fill timing, the timing of the walk on its own, and the sort timing in RunSort. The printf formats stay the same, so anyone comparing output across runs sees no change in format or meaning. The header needs the chrono, fstream, cstring and resource/time includes that the helpers use. This file and the others may then have includes they no longer need, like <fstream> or <sys/resource.h>; I'll check whether anything else still uses them before removing them. I also want to confirm how the old helpers were scoped. Every local copy is now deleted, so the shared ones must not clash with any remaining local definition. The shared helpers should probably be inline, since several translation units of one binary include the header.

To check it, I'll run fill and sort on a directory and compare against the previous build. The peak and the wall-clock seconds should look the same. On the scan, the process processor time should be at least the thread processor time. The find, doubles and list reports should match their earlier output in form. A small test could pin down that StatusKilobytes("VmHWM:") returns a positive value matching a direct read of the file, and that the process clock never reads less than the thread clock over the same span.